Today the keeper's scheduler runs tasks one at a time. Startup tasks, and tasks that fall due in the same second, each go through the runner on their own, so related work is split into separate runs. Tasks that come due together should run together as a single run. Each task in that run must still have its last-run time recorded. This matters because a run treats its files as one set. Running such tasks apart means one task cannot see the files another has yet to encrypt or has just written.

The scheduler now keeps a single planned id. `Plan` picks the task with the earliest next run and stores it in `m_nextId` and `m_nextDue`. `RunPlanned` hands that one id to `RunOne`, which re-reads the schedule, looks the task up, checks it is still due, copies it and calls the runner with one `CAction*`. `RunStartupPass` collects every task whose run type is 3 and that still has a next run, then loops over them with `RunOne`. So the runner is called once per task. When two tasks share a due second, they run in two separate passes, and the second one is only found by the replan after the first. I want the runner to take a vector of tasks instead. `Plan` would collect every task whose time equals the best one. `RunOne` becomes a function that reads the schedule once and builds a copy of each id that is still present, still due and of a known kind.

Grouping at plan time is better than letting the runner look ahead. The plan already compares each task's time, so equal times fall out of that same loop. Both the per-task checks and the fresh read stay in one place. There are some edge cases. A task that vanished or was re-timed is skipped with a log line, not dropped with the whole group. If nothing survives, the runner is not called at all. Turning the scheduler off, or replanning, has to clear the list as well as `m_nextId`. The keeper's `RunBusy` changes its signature and probably publishes the first task's id as busy.

In the tests, the fixture's runner records the size of each group and every task in it. One test should show that two startup tasks arrive as one group of 2 and both get `kT0` recorded as their last run. The timed task in that test should stay at 0. Another test should show that tasks at the same second form one group while a task one second later forms its own, giving groups of 2 then 1.